On the GTK backend, pages loaded in a web view cannot call the application's commands. No path yet carries a call from a page to the host. Both the app's bundled pages and iframes inside them need to reach commands, each call judged by its frame's own URL. If the pieces needed for this are missing, the app should still run and make the problem obvious, not fail silently.

Right now the GTK runtime builds its WebKitWebContext with a website data manager and turns the sandbox on. Nothing else is set up, so a page has no way to send a command to the host. The plan is to have a web-process extension carry calls from the page to the UI process as user messages. The window's user-message handler passes those messages on to the RuntimeHost through on_incoming_call. WebKit only loads extensions from a directory registered on the context before the first web process starts. So in init, right after enabling the sandbox, I set the directory that web_extension_directory() finds. If it finds nothing, I log a g_warning and keep going rather than failing init. Windows still open, and command calls just won't work.

The extension side, and the access check it feeds, need to know which origin counts as the app's own pages. So the runtime should report its asset scheme and host through a local_page_address() override, and web_extension_directory() needs the new command_channel header included. The access check itself still needs a look. A test should confirm that local_page_address matches the configured asset scheme and host, and that a page calling a command reaches the host.